The header for the main frame, like the rest of the sources, drifts from the project's formatting style. The access specifiers `public:`, `protected:` and `private:` sit flush against the left edge of the class, and the `FileMessageEvent` constructor keeps an empty body on the same line as its initializer list. Every file should read the way the formatter would leave it, so that reviews show real edits instead of whitespace noise. Behaviour must not change at all.

The header declares three classes: `FileMessageEvent`, `FrameOwner` and `CMainFrame`. All three put their access specifiers at column zero. `FileMessageEvent` also ends its constructor's initializer list with an inline `{}`. The other sources are being brought into line at the same time. In those files the specifiers get a two-space indent, the wraps move to one common limit that joins some lines and breaks others that ran long, and binary operators move to the end of the wrapped line instead of leading the next one. The test for this header also moves `frame/MainFrame.h` ahead of the other includes. That change belongs in the test file, not here.

In this header the work is mechanical. I indent each `public:`, `protected:` and `private:` by two spaces. I also give the constructor's empty body its own braces on separate lines, which matches how the formatter treats functions that have an initializer list. I could edit the specifiers alone by hand, but running the formatter over the whole file is what makes the result match every other file. Nothing else in the header needs to move. No declaration, comment, `Q_OBJECT` line or member order changes. Because moc reads this class, I will check that `Q_OBJECT` stays directly after the opening brace.

Nothing here changes behaviour, so no new test is needed. The existing main-frame tests should pass unchanged. The real check is that the formatter, run over the file again, reports no differences. If it does, this header would keep producing whitespace churn in later reviews.